The playback manager reads bytes from a device socket it cannot trust, yet the tests only feed it well-formed traffic. Nothing checks what happens when the stream carries random message ids, out-of-range worker channels, odd end marks, oversized or nonsense payloads, fake frame headers or plain garbage. I want a test that floods a running manager, with open playbacks, with such input and then confirms two things. The process must not crash. After the connection drops, the open playbacks must still close cleanly and a fresh playback must open and receive frames normally.

The existing tests in this fixture drive the manager through helpers like Open, SendAcked and the device's Send, always with valid ids and sensible payloads. The nearby test about an end callback racing a close shows that ordering bugs are already a concern. None of the tests model a hostile or broken peer, so a parser that indexes past a short payload or trusts a channel byte would go unnoticed until the field hits it.

A fuzz-style test inside the fixture fits better than a separate fuzzer harness, because it reuses the real socket path and the worker setup from Start(3). I seed std::mt19937 with a fixed value so any failure reproduces, which means adding the <random> include. The id table mixes the ids the code probably handles, such as 1022's neighbours and the others listed, with an unknown one (4000), so both the dispatch paths and the fallthrough get exercised. Channels go up to 5 while only three workers exist, end marks take three values, and payloads run up to about 3000 bytes. One in four payloads gets a real IFrame spliced into the middle so the frame parsers see plausible headers amid noise. One in five sends go through SendRaw so the message framing itself is stressed.

The manager probably logs heavily on bad input, so I capture stdout around the loop and discard it to keep the output readable. After the flood I drop the connection and wait via Eventually until the device reports disconnected. That way the later open starts from a clean socket and not from a stream left mid-message.

The recovery check is the part that matters. Both earlier handles are stopped regardless of their state. A new Player opens, and I take its channel from the first word of the last 1022 message via playback::GetWord. SendAcked on that channel must then deliver exactly one frame. I still need to confirm that ReceivedWithId(1022) holds the new open request last, and that SendRaw exists on the test device.